The hive store accepts value names and key paths that it cannot write out and read back correctly. Only line breaks are refused today. A name with an embedded NUL or with bytes that are not valid UTF-8 still gets written, and that produces a hive the reader may reject or mangle. These should be refused up front, and the file should be left as it was. A second problem: if a writer dies after creating its temporary file and before renaming it, that leftover sits next to the hive forever. Later writes should clear such leftovers.

Right now `HasLineBreak` is the only guard on names. `WriteValue` throws a `RegistryError` when the name contains `\r` or `\n`, and `CreateKey` returns nullptr for a path that contains one. A line break is not the only thing the file format can't hold. A NUL inside a `std::string_view` probably gets cut off or misread once the text goes through the reader. Invalid UTF-8, such as a lone `\xFF` or a truncated `\xC3`, is text the file isn't meant to contain either. I'll replace the check with one predicate, `IsStorableName`: the text must pass `IsValidUtf8` from platform/utf.h and must contain none of `\r`, `\n` or `\0`. I have to build that set as a three-byte `string_view`, because a plain literal would stop at the NUL and silently leave it out. The error message changes to describe the new rule. Both call sites use the same predicate, so the rule for value names and the rule for key paths stay the same.

For leftover temporaries, `WriteAtomically` creates `<hive>.tmp-XXXXXX` with `mkostemp` and later renames it. Temporaries only exist while a writer holds the lock. So inside `Update`, once the `Lock` is held, any file starting with `<filename>.tmp-` in the parent directory belongs to a writer that died, and I can delete it before loading. I'd rather sweep there than at construction, because only under the lock can I be sure no live writer owns the file. The cleanup uses `error_code` overloads and ignores failures: a directory I can't list, or a file I can't remove, must not block a real write. Matching on the prefix is anchored to the start of the name (`rfind(prefix, 0)`), so other hives' temporaries in the same directory are left alone.

One edge case is a key path that is itself valid but whose segments come out of `SplitKeyPath`. I check the whole path before splitting, which covers every segment.

Tests should cover several things. `WriteValue` must throw for an embedded NUL and for invalid UTF-8, and the hive bytes must stay unchanged. `CreateKey` must return nullptr for a truncated multibyte sequence. For the cleanup, plant a fake `HKEY_LOCAL_MACHINE.reg.tmp-AbC123` file, perform a write, and check that no `tmp` files remain.